The demand points panel builds its Flow and Pressure column headers with two near-identical blocks of code. Each block makes a container, a tight vertical layout, a caption label, and a unit label tied to a control name ("Label26" for flow, "Label32" for pressure). The duplication makes the constructor harder to read. It also invites drift: a fix to one header can easily miss the other. I want the two headers built the same way from one place, with no visible change to the panel. Each unit label must still follow the unit system.

Right now the DemandPointsPanel constructor writes out each stacked header by hand. It creates a QWidget under the group and gives it a QVBoxLayout with zero margins and zero spacing. It adds a plain QLabel for the caption. Under that it adds MakeLabel with the control name and EnglishUnitCaption for the same name, so the unit text can be swapped when the unit system changes. Each header then goes into grid row 0, Flow in column 1 and Pressure in column 2. The two blocks differ only in the caption, the control name and the grid column. Display and Purpose stay plain labels in columns 0 and 3.

I'll move the pattern into a small helper in the file's anonymous namespace, next to the kPressure/kPurpose/kColour tables. It takes the caption, the unit control name as a const char*, and the parent, and returns the header widget. I take the name as const char* because EnglishUnitCaption is already called with a C string. The MakeLabel name can come from QLatin1String of the same pointer, so each call site passes the name once and the two uses can't disagree. I considered a lambda inside the constructor, but a free helper reads better and keeps the constructor short. Making Display and Purpose use it too would wrongly add unit labels to them, so they stay as they are.

The outcome should be identical. The parent chain stays the same: the header widget is parented to group, and its labels to the header. The zero margins, zero spacing, grid positions and control names "Label26" and "Label32" don't change. The main risk is that MakeLabel looks controls up by name for unit switching. A test should check that the controls named Label26 and Label32 still exist under the panel, show the English captions at first, and update when the unit system changes.